The check messages that report an unusable picture path or a bad WinSock setting (WMessage, Family, Protocol, Type) quote the offending value flattened with whitespace squeezed. A value holding a line break, a tab or another invisible character is therefore shown as if it were ordinary text, and the user cannot tell what to fix. These messages should show the value with every hidden character spelled out as a code point, so the user can see exactly what is wrong.

Right now pathProblem and checkSockets quote the stored value through QString::simplified(). That turns line breaks and tabs into single spaces and trims the ends. Other control characters and non-spacing marks pass through unchanged. For a path that is rejected precisely because it holds a quote, a line break or another control character, this hides the very character the message is about. The same applies to a WinSock constant with a stray invisible character. The platform dialogs code now has shownValue, which keeps plain spaces and visible characters and writes everything else as <U+XXXX>. I use it here instead of simplified() so that these checks match the name, file, font and property-grid messages that use the same rendering.

I don't want to add a local escaping helper. simplified() already loses information, and a separate escaper would drift from the others. The only thing that changes is the value inside the parentheses; the wording around it stays the same. The file probably needs to include platform/dialogs.h if it doesn't already, and I should check that. Tests should pin down a few cases: a path containing a newline reports the newline as <U+000A>, a tab-bearing WMessage shows <U+0009>, and an ordinary value with inner spaces appears unchanged.